The lock candidate tests leave three behaviours unchecked. Nothing confirms that a LockRange of zero or a negative value picks up no peds at all, whether they stand near or far. The only tie test uses two peds, so it says nothing about how equally distant peds are ordered when other peds sit between them in the host's list. Nothing covers a tie at the sixteenth place, where it decides which ped is dropped. Candidate order drives lock cycling, so these cases need tests that pin them down.

The candidate list comes from peds within LockRange. It keeps at most sixteen and sorts them nearest first. The existing tie test, where two peds at equal distance keep the host's order, only shows the two-ped case. A reader could take it to mean the sort is stable, and it is not. The sort is an exchange sort: each pass swaps into its place every later ped that is nearer than the one there. That swap can carry one of two tied peds past the other. I trace peds listed at 20, 10, 20 and 5 m. The first pass swaps in the 10 and then the 5, which leaves the first 20 in second place. The second pass moves the 10 there and pushes that 20 to the end, so the order comes out 5, 10, second 20, first 20. I place the peds at (±12, 16) so both are exactly 20 m away.

The sixteen-place cap interacts with ties too. I put one 40 m ped first in the list, fourteen peds at 5 m to 31 m in 2 m steps, and two more 40 m peds last. With seventeen candidates, the test should show that the first two 40 m peds in host order fill the last two places, in that order, and that the third is the one left out. Coordinates at (±24, 32) and (0, 40) keep all three exactly at 40 m, so nothing depends on float rounding.

For the range check I loop over LockRange=0 and LockRange=-80. Each time I load the ini through Ready, add peds at 5 m and 60 m, and run one tick. I call sim::Unload between iterations so the second config starts clean, and I tag each expectation with its ini string so a failure names the case. The candidate code probably compares distance against the range, so a non-positive reach should take nobody. These tests don't change lock behaviour; they only fix the current order in place.